In the store window's list, surnames that begin with an accented capital (ÒDDONE, ÈRCOLE) show the accent clipped by the top edge of the row. The rows should be tall enough that accents over capitals are drawn whole inside their own row. Archive names use these letters, and a cut accent makes names hard to read.

In TfrmStore, ListView1 rows currently appear to be sized so tightly that glyphs rising above the normal capital height overflow the row's top edge and get clipped. Accented Italian capitals such as Ò, È, À, Ù and Ì are the usual case. The fix probably belongs in how the row height is set for the list, or in its delegate. The height should come from the font's real metrics, covering the tallest accented capital, rather than a fixed or too-small value. I still need to find where that height comes from.

The test fills the archive with a person whose surname and given name start with accented capitals, plus Rossi. It then checks every row of Modello(). It takes the list's QFontMetrics and the bounding rect of "ÒÈÀÙÌ", and assumes the text line is vertically centred in the row. From that it requires the row's top offset plus the ascent plus the tinta top to be non-negative, so the accent's highest point stays inside the row. The failure message names the row and its height, which shows which one fails.